Rebuilding the operation tree normalises the formula, but the result is not stable. Reading the rebuilt formula's text and rebuilding again can produce a different text, so text → tree → text is not a fixed point. Random editing also finds states that break the environment: after keys, typed characters, pastes or inserts, a pending mouse selection can still point at lexemes that the edit removed. Rebuilding should go on normalising until the formula's text stops changing. Every edit should leave a whole cursor path and a readable formula. Destroying the environment should not call back into clients that are destroyed along with it.

Today `BuildTree` drops the tree, clears the selection and resets `m_pressPath`. It then runs one `Normalize` pass at priority class `kNormalizeLevel` (57) and builds the tree if the context is not invalid. A single pass can leave a formula that normalises differently once it is read back from its own text. A second rebuild then changes the text again. I want the rebuild to read the formula back from its text and normalise it, repeating until the text stays the same. I will put that read-back in its own private helper. The header comment for `RebuildTree` will then promise the fixed point. The repetition needs to end: either normalisation must converge, or the loop needs a bound, and I still have to check which holds. I also plan to move the tree code (`BuildTree`, `RebuildTree`, `IsFormulaValid`) out of this file. This file then no longer needs `parse_context.h` or the level constant.

The destructor calls `DropTree`, which tells every attached `IEnvClient` to forget its nodes. Those clients belong to objects that are destroyed with the environment, so that call can reach half-destroyed objects. The destructor should just reset `m_tree`. The interface comment will say that a client removes itself before it goes. The class comment should also change: `DropTree` no longer forgets the selection. The selection is forgotten whenever the lexemes change.

The stale press path is the other crash source. Only a rebuild resets `m_pressPath`. Any edit that removes lexemes while a mouse drag is pending leaves the path pointing into freed lexemes. So `OnKeyDown`, `OnChar`, `PasteText`, `InsertAtCursor`, `InsertLexemText` and `DeleteSelection` must reset it too. In `PasteText` and `InsertLexemText` this should happen after the early returns or after reading, so that a refused edit changes nothing. I will also clarify the `KeyResult` comment: showing the caret needs a repaint, because the environment draws the caret.

A fuzz test should pin this down. It uses a fixed seed and runs thousands of random sequences of characters, keys, palette tools, mouse drags, pastes from a small corpus, undo and redo. After each step it checks that the cursor path is whole and the lexeme text is readable. It also checks that two successive rebuild round-trips give equal texts; the first may differ, since normalising can change it.